Today, closing a counting window, choosing Close, or exiting the program while a word count runs gives the user no choice. The close is simply refused or deferred, so the only way out is to wait. The user should be asked whether to stop counting and close. If they say yes, the save question that follows should show that the report is partial.

Counting in a window that shows a report opened from disk should produce a new untitled report, not one tied to the old file. The fault tests need to describe this behaviour.

The fault tests currently assume that closing during a count is refused or deferred without any question. In countWritingReport_closeDeleteAndSaveWaitForTheWholeReport, closing the counting subwindow, routing ID_FILE_CLOSE and closing the frame all fail or defer silently. The only question recorded is "Save changes to Vorlan1?". exitDuringCount_cancelledKeepsTheProgramCounting answers Cancel to everything and expects that single save question. The application now asks "Stop counting and close?" first, so these expectations are wrong and the tests have to say what the user answers.

In the report-writing test, I want the subwindow close and ID_FILE_CLOSE answered No, and the frame close answered Yes. I then set the answer back to No so that the later save question lets the close go ahead. That gives three stop questions followed by "Save changes to Vorlan1?". The stop arrives after the files have been read, while the report is being written, so the report comes out whole. The save question therefore has no "stopped at" note, and I say so in a comment. I move the close of the other window ahead of these calls. Closing a document's non-counting window probably goes through without a question, and putting it first keeps the recorded questions down to the three from the counting window. The other file's close_refusedWhileCountingThenAllowed counts the same three questions, and the two tests should agree.

In exitDuringCount, the answer starts as Yes so the frame close stops the count. Inside the WhenReady callback, after the close is deferred, it switches to Cancel so the following save question is cancelled. The second question should begin with "Save changes to Vorlan1 (stopped at ". I check only the prefix, because the stopping point depends on timing. Two questions in total must stay two after the later small count, which shows nothing else asks.

save_failures changes because a count in the window of an opened report now makes a fresh report. Its title comes from the untitled sequence, which should be "Vorlan2" after "Vorlan1", and it has no path name. The application's NewDocument and NextUntitledTitle appear to supply this. For ID_FILE_SAVE the window title is therefore Vorlan2 rather than report.txt. After the failed save, GetPathName must be empty in every case, not the target's encoded name. The old file's contents, the single directory entry and the empty saved list stay as they are. The message still names the target, because Save now asks where to put the new report and gets the old file's path.

The helpers are also needed elsewhere. WriteFile, ReadAll, AnswerFileDialog and the Answers struct, which records messages and questions, returns a settable answer and a save path, and logs saved files, are local to this file today. The count command test needs similar answering, so I move them into a shared header, answered_dialogs.h, and include that in place of count_test_helpers.h and find_widget.h. I should check that the shared header still brings in what this file used from those two, such as WhenReady and FindWidget. WriteDistinctWords stays here because only these tests use it.

Edge cases to pin down: a No must leave the count, the window, the document and the pending-close flag untouched. A Yes that lands after reading must still produce a complete report. A Yes during reading must mark the save question as stopped. A cancelled save after a stop must leave the program running, the document modified and able to count again with the expected 5000 total words.